The idle benchmark no longer says anything about the product. It opens inotify watches itself and polls every handle in a hand-written 100 ms loop. What the engine actually does while nothing changes never runs: its watch timer, its event loop and its folder associations. The benchmark should set up many folder associations the way the application does, let the real engine watch them on a running event loop, and report the CPU share and resident memory of that. With watching now driven by events, the CPU goal should tighten to a tenth of the old one.

Right now main builds an InotifyNotifier, opens one handle per folder with Open (recursive for every tenth folder), and then spins its own loop. Every 100 ms it calls Wait(h, 0) on each handle, counts polls and signalled handles, rearms the signalled ones, and sleeps out the rest of the tick. It then prints CPU per poll and checks the run against 0.5 % of a core and 80 MB. None of that goes through Engine. Engine now has a single-shot m_watchTimer, an event handler on the notifier that brings a pending tick forward, and setup work deferred through m_setupTimer. A number from the hand loop therefore describes a design the application no longer uses.

I want the benchmark to build a real Engine and let the event loop do the work. That means a QCoreApplication, plus the pieces an EngineContext needs: ProgramState, Options, colRecent, colNotifiers, LinuxDrives, LinuxFileCopier, the InotifyNotifier, RealWaiter, a pump and EngineHooks. The pump has to be real, since the engine calls ProcessPendingMessages from places like the settle loop. A small EventPump subclass that calls QCoreApplication::processEvents is enough. Each folder becomes a clsBackup with SourcePath, Folder, Enabled and Recursive set for every tenth folder, as before. It is added to state.Backups and then handed to engine.WatchSourceFolder, so the path matches what a user's association produces.

I considered keeping the hand loop and only swapping Wait for the notifier's event handler. That would still be a model of the engine rather than the engine, and it would miss any cost the tick itself adds. Going through Engine also makes the tick count meaningful. I attach a tick hook before the measured run and report how many ticks fired in place of polls. SetTickHook is what I plan to use for that, and I still need to confirm it exists on Engine or add it.

Measurement order matters. After registering the folders I print any warnings from TakeWarnings and call StartWatching. Then I run the loop for one second with a single-shot quit, so the zero-interval setup work and the first ticks finish before the CPU clock starts. Only after that do I read CpuSeconds, start the wall timer, and run app.exec() again for the requested seconds. WatchCount is read while the watches are still open. After that, CloseAllNotifications releases them before the remaining lines are printed. I also point XDG_DATA_HOME into the temporary folder. Colecting recent items or notifier state probably writes under the data directory, and a benchmark should not touch the user's real one.

The goal drops to 0.05 % of a core, and the exit code is 0 only when both that and the 80 MB memory goal hold, otherwise 2. The per-poll line goes away because there are no polls to divide by. The header comment must now say the engine's real watch timer on a running event loop is measured. Probably the sibling latency benchmark's wording about the 100 ms timer needs the same update.

A run of this benchmark should pin down several things. With nothing changing on disk, idle CPU stays at or below 0.05 % with the default 1000 folders. Resident memory stays within 80 MB. The tick count is plausible for the watch interval over the run, and it must not run away, which would mean the event handler is restarting the timer on nothing. The inotify watch count should also stay larger than the folder count whenever recursive associations add their sub-folders.